When a game is imported from an archive and one of the pictures it names is already in the game folder but damaged, the import should not be lost. The game should still be stored and selected in the editor, and the error should say which archive it came from, which game number it became, and why it cannot be shown. The import test should pin this down. It should also stop relying on stray bytes behind a record's fields, since an exported game no longer carries them.

Today the test reuses the record `r` left over from the loop that writes the library, then only assigns the name and the tune slots. Whatever sat behind those fields from the earlier game stays in the record. That no longer survives export, because the archive seems to carry only the fields, so comparing the imported record with the original would break on leftovers. I rebuild the shared game from `GameRecord::zeroed()` and `fillDefaultRecord` with `kDefaultGames[2]`, and clear `Name` before assigning it, so the record is exactly what travels. I also name "later.bmp" in the blue card slot without putting it in the archive. The first import then shows that a picture missing from both the archive and the folder still imports cleanly to game 6.

Next I write a "later.bmp" into the folder that starts with "BM" but is otherwise junk, and import the same archive again. The test should pin down three things. A second error appears, naming the archive and game 7, with the picture loader's own reason, "Bitmap image is not valid". The editor moves to index 7. The library now holds eight records of `kRecordSize`. So the game is kept even though it cannot be shown, rather than the import being undone. The exact byte contents are not compared here, since the first import already covers that.